The 0.001 step used to nudge probe points off surfaces and edges is typed as a bare literal in several geometry tools. These copies can quietly drift apart. They should share one named tolerance so every probe offset matches and can be tuned in one place.

In HasUniqueOppositeSurface, each outline corner is moved towards the centre by 0.001 along toCentre, scaled by 1/length when length is positive. That point is then cast 5000 units against the normal to find the nearest surface. Other tools use the same 0.001 step. The extrude-end code keeps it in a local kNudge, and the column and siding code write the literal inline. The shared geometry/Tolerances.h header is meant to own this offset as kProbeOffset, separate from kSamePointDistance, which is the point-matching tolerance. So here I include that header and use kProbeOffset in place of the literal. I keep two names instead of one because nudging a probe and matching two points are different ideas that only happen to share a value today.

The zero-length guard stays as it is, so a corner sitting on the centre still falls back to the corner itself. I am not changing the value, so the behaviour should be the same. Existing tests on opposite-surface detection should pass unchanged. If a test is added, it should check that a probe near an edge still resolves to the single expected opposite surface.